The journal that lets `--undo` take back a run has gaps. A rename can be reported on standard output while its record still sits in memory, so a run that dies at the wrong moment reports renames its journal never holds. Pruning and undo can pick up a journal that another run is still writing. Any file in the state directory that looks roughly right may be taken for a journal. The format details are spread across other code. I want every reported rename already on disk, and running journals left alone. Only files that really are journals should be read or touched, and an oversized or cut-off journal should be handled sensibly.

Today the header exposes the whole on-disk format to the rest of the tool: the magic string, version "1", the `.journal` and `.undone` suffixes, and the `D`/`R` record tags as chars. Undo and pruning work from `journal_directory()` and `journals_kept()`, which lists every journal there, oldest first, with its size. The comment promises only that a rename's record is *added* before its line is reported. Records go out in pieces of `JOURNAL_PIECE`, the last on the way out. So a line on standard output can describe a rename whose record was never written, and a crash or kill in between leaves the journal short.

The root problem is that ordering and ownership are implied, not enforced. I will add `write_journal_out()`, which the report calls before any text reaches standard output. It flushes every record handed over so far and, if the journal has just failed, returns the line saying so, once. That ties journaling to reporting at the one place output leaves the process. The alternative the code suggests is flushing after every `record_rename`, but that would cost a write per rename and still not order the flush against the report's own output.

Concurrency is the second half. Journals get tool-assigned numbers, ten digits plus the suffix, and the newest is the highest. Each run holds a lock on its own journal for its whole life, and pruning and undo skip a locked one. An undo opens, locks and reads through `open_newest_journal` or `open_journal_file` into an `OpenJournal`. That struct keeps the directory handle, the name, the file, the text, the `JournalRecord` views into that text, and `torn_bytes` for a cut record at the end. `mark_undone` renames it so the next undo takes the run before, then closes it. A file in the state directory counts as a journal only if its name parses exactly and its owner, type and first bytes agree. Everything else there is left untouched. `MAX_JOURNAL_BYTES` now also caps a single journal: a larger one is not read.

With the format constants moved into the implementation, the format can change without the header changing. Version 2 adds a process field, and version 1 journals probably still need to be readable. Any other code that used `journals_kept`, `journal_directory` or the tags needs a look and must move to the new entry points. The header now needs `platform/fs.h` and `<cstdint>`.

Tests should pin down several things. Name parsing must accept exactly ten digits plus a suffix. Stray and foreign files in the state directory must be ignored. A torn trailing record must be dropped and counted, not fatal. A journal over the size limit must be refused. Undo must pass over journals that record no rename, and a locked journal must be neither pruned nor undone. Finally, no reported line may appear before its record is on disk.